Committing settings while large values (such as a long playlist) sit in the user registry file is heavier than it needs to be. Those values are deliberately not remembered between reads, so today any commit that has to keep them falls back to reading and parsing the whole file again. Commits should instead carry the large values over from the file as it stands, exactly as they were. This must hold even after earlier commits have shifted them within the file, and the result must be byte-for-byte what a fresh write of the same values would produce.

Today `UserRegistry::commit` starts from the snapshot this process last saw, if the file's stamp still matches, and applies the changes to it. If anything in the result is still elided (a value over `kRememberedValueBytes` whose data was dropped), it throws the snapshot away. It then calls `read`, which parses the whole file into a fresh tree. So every settings commit made while a big playlist exists pays for a full parse only to copy that playlist back unchanged.

I want the elided values copied straight from the file's text. For that, each elided value needs to remember where its text sits in the file, through `textOffset` and `textLength`. `elideLargeValues` currently rebuilds the value with only name and type, which would lose that position, so it has to copy the value and clear only the data. `setValue` has to carry the position too. The commit then re-reads the raw bytes with a `readText` split out of `read`. Only when the stamp of what it read equals the snapshot's stamp does it hand that source to `RegistryText::rewrite`. Otherwise it falls back to the full read as before. I prefer this to remembering large values whole, because not holding them in memory is the point of eliding them.

The existing test doesn't exercise any of this. Its large value is repeated 'ж', which needs no escaping, so copying raw text and re-encoding from data look identical. Its single follow-up commit also never moves the value. I'll build the value from pieces with quotes, backslashes, CR/LF, Cyrillic and changing numbers, looping until it is strictly longer than the limit. Then I'll commit three times. The first writes N in the same key. The second adds `Before` under `\Qx`, which comes earlier in the file and shifts the large value. The third writes N again, so it must use the offsets recorded after the shift, not stale ones. A small lambda keeps those commits short.

The test should check that N ends at 4, `Before` is 7, and the large value reads back whole. It should also check that parsing the file and writing it again with `RegistryText::write` reproduces the file exactly. That last check pins down that the copied text is well-formed and in the same form a fresh write gives.